The player's own files (hotkeys, game settings, the common save) are each written in their own way. Hotkeys and the common save go into whichever search-path folder first accepts them. The settings file is written in place to a plain relative path, with no check at all, so a failed write can leave it half-written and nobody learns of it. I want all of these files written to one known player data folder, always in a way that keeps the old file whole if the write fails. Failures should be reported, and the Lua calls that save hotkeys or settings should tell scripts whether the save worked.

Today `save_hotkeys` asks `base_path_for_writing` for a folder, creates the folders, writes a ".new" file beside the target and renames it over, unlinking the temp on failure. The common save carries its own in-memory collector, an fsync'd ".tmp" write and a ".bad" rename. The settings paths, `game_set_settings_lua` and `game_set_resolution_lua`, simply call `saveToTextFile(SETTINGS_FILE)` and ignore the result. So there are three write strategies and two notions of where a player file lives. Settings are the worst of them: no temp file, no error, and the location depends on the current folder rather than the save folder.

I'll route all of these through one shared player-files unit: `save_player_blk` to write a block aside and rename it into the player data folder, plus `player_file_path` and `keep_player_file_aside` for the common save's broken-file handling. I'd rather not keep asking `base_path_for_writing`, because the answer moves with the search paths. Instead, `init_process_paths` names the data folder with `set_player_data_folder`. In dev mode it also adds "Saves/" as a base path, so the files we write are the first ones read back. The video-timeout probe entry and the test temp folder set the data folder too, the test folder clearing it in its destructor. `save_hotkeys` then collapses to a single call. The three Lua bindings push a boolean and return 1. In `game_set_settings_lua` I still apply the settings even when the save fails, then report the result. The early `return 0` in `game_set_resolution_lua` when there is no video block stays as it is.

Tests should pin down several things. Hotkeys and settings must land in the data folder and be read back from it. A folder that refuses the file must give false and leave the old file intact. The Lua calls must return true or false accordingly. A common save after a failed load must still set the broken file aside.